Two Win32 tree tests repeat the same steps: hooking a drop handler on the second tree, parking the cursor over its first row, pumping messages and starting an OLE drag from the first tree. I want one shared way to do this, so the tests stay short and agree on how the drag is set up.

Right now TransferWin32.DragsNodesIntoTheOtherTree sets up a DropInto handler and binds it to b->OnDragDrop. It then moves the cursor to b->ClientToScreen({30, 8}), pumps once with PumpUntil, and calls a->StartOleDrag({0, 0}). This works because with no button held the drag drops where it starts. The drag-image test repeats those same lines almost word for word. The setup also depends on a trick: the drop happens at the cursor position with no button down. That belongs in one place with its explanation, not copied into each test.

I will move the sequence into the shared two-trees fixture as a helper that returns the DropInto by value. Callers can then check dropped and fromTree on the result. The helper probably belongs in win32_two_trees.h, and that header will need the pump include, which these tests then stop including. The tests keep their current checks: drop effect COPY, fromTree equal to a, and the resulting shape.